When a drive is mounted or removed while the shell tree is hidden, for example on a page turned away that has released its nodes, the tree still rereads every folder and starts a watching thread that nobody uses. A hidden tree should pick up the device change only when it is shown again.

Today DeviceChanged flushes the drive info cache, locks it, and calls RefreshNodes whether or not the tree is visible. On a tree that has released its nodes, that refresh repopulates everything and starts directory watching for a widget nobody can see. The watchers then stay for as long as the tree stays hidden. Instead of adding a visibility check in the device handler only, I put it inside DeviceChanged itself. When the tree is not visible, it records that a change was missed in devicesChangedHidden_ and returns. showEvent then handles the deferred refresh.

In showEvent there are two cases. If auto-fill applies because there are no top-level items, FillItems already reads fresh state, so I clear the flag. Otherwise, if a change was missed, I call DeviceChanged, which now passes the visibility check. I also clear the flag on the visible path. The header needs the new member. The shell list gets the same treatment.

The test should pin down three cases:
- A released, hidden tree stays empty with no watches after an arrival, then fills and watches on show.
- A hidden tree that keeps its nodes picks up a new folder only when shown.
- A visible tree updates at once.